The editor tests keep two separate sets of helpers. The window tests have one header, which delivers messages, tolerates X errors and renders a component (always needing a picture name). The control tests use ControlTesting, which has its own render, pixel comparison, ink bounds and mouse events. The two renders differ, and so does the way they write pictures out for a look by eye. I want one shared set of GUI test helpers that every editor test includes, with one render and one way to ask for pictures on disk, so the tests stop drifting apart.

Right now this knob and film-strip test file includes tests/editor/ControlTesting.h. It calls ControlTesting::render, samePixels, inkBounds and mouseEvent to check which frame the knob shows, that drags reach listeners, that the frame scales to the knob's width, and that a strip which fails to decode draws nothing. The header that holds ignoreXErrorsAsHostsDo has its own render. That one takes a mandatory const char* name and writes a PNG whenever FERROWIND_SNAPSHOT_DIR is set, reusing the file through setPosition and truncate. So there are two renders with different signatures and two ways of writing pictures out.

I'm folding everything into the window helper header, which I'm renaming GuiTesting. It will hold one render with an optional PNG name. A folder lookup accepts only an absolute path from the environment. A writer deletes any old file before writing. The comparison and ink-bounds helpers move over from ControlTesting. Keeping the window-side header as the base makes sense because it already carries the message and X-error plumbing that every GUI test needs. Leaving the control helpers as a thin alias over it would just keep two names for the same thing. One more point: render will ask for a juce::SoftwareImageType image. Every test here that renders reads pixels back, so the buffer should be plain memory and not whatever the default image type turns out to be.

For this file the work is mechanical. I swap the include, and each ControlTesting:: call becomes GuiTesting::. The calls are render with and without a name ("knob-" plus the size), samePixels with an area of the strip, inkBounds over a region and over a whole image, and mouseEvent for the drag. The argument shapes have to match the merged helpers. samePixels keeps the image, image, area form, and inkBounds keeps both the one-argument and two-argument forms. The unnamed render calls now write nothing, which is what these tests want.

Other files change in the same way: the toggle, image component and bar waveform tests, and probably the window tests that used the old render with a const char* name. They need to pass a name only where a picture is worth keeping. The old header and any build entries for ControlTesting.h still need a look so that nothing else includes it. Anyone who set FERROWIND_SNAPSHOT_DIR will have to use the new variable, and since only absolute paths count, a relative folder quietly writes nothing.

No new test is needed for this file. The existing expectations are what pin the refactor down: the halfway value should still land on the even frame, a drag should report three changes with the value above 0.5, the scaled ink should stay within a pixel of tolerance, and a bad strip should still have empty ink bounds. If these stay green after the rename, the merged render and comparisons behave the same as before.